The position test sets the printer's default offsets through a test-server helper, not through the command the calibrate tool tells users to run. So it never checks that a printed calibrate command actually works. Printer defaults should be set the way users set them, and the test should fail if that command fails.

Today the test prints a job with per-job options quillory2-offset-x=-25 and quillory2-offset-y=3 and checks that every dot moves by exactly those amounts. It then sets the same values as printer defaults through server_.SetDefaults and prints a job with no options. SetDefaults skips the command line users actually run. So a broken or differently parsed "modify -d <printer> -o ..." could still pass, even though calibrate hands users exactly that command.

I'll run that command through server_.Command as a modify with -d disc and one -o per offset. I'll assert exit_code is 0, and print modify.Out() and modify.err on failure so a rejected option is easy to diagnose. The by-default print check stays the same, so together they show the command is accepted and changes later jobs. I should probably check that the calibrate output uses this same form, with separate -o flags and the option names as written here.